The tray tests are getting one shared support header that holds the call recorder and the new image, icon and timer helpers. The SimpleTimer test still pulls in the old recorder header on its own. It should build against the shared support instead. The test should also compile without the compiler's ambiguous-else warning.

The SimpleTimer test includes "tray_recorder.h" for its recorder, which it reads through rec.log and rec.lastTimerWindow. The new tray icon tests use TrayRecorder from "tray_test_support.h". That header also carries helpers such as FillImageList, IconCentreColour and LastTimerId. The recorder probably now lives in that shared header, so I point this test at it. The names the test uses stay the same, so nothing else in the test body has to change. I still need to check that nothing else includes the old header before it goes away.

The StartStopAndPauseRules loop has a guarded check: if rec.lastTimerWindow is set, it compares it with TSimpleTimer::SharedWindow(). The EXPECT_EQ there sits under an unbraced if. gtest's assertion macros expand to their own if/else, so GCC and Clang warn about an ambiguous else. Under warnings-as-errors that could probably break the build. I add braces to make the nesting explicit. The condition and the comparison stay the same, and so does the test's behaviour: no recorded timer window still means no check.